The local variables that build a KeyPadSpec before each AttachKeyPad call are named just `spec`. In the padctl benchmark, the test rig and the demo entry point, that bare name says little at the call site, especially next to emulator, hid and device objects. Name them consistently so the code reads clearly.

In BM_PadctlRestore the loop builds a KeyPadSpec named `spec` for each of the kKeyPads pads. It sets productId to kProduct130D and serial to 500000 plus the index, then passes it to emulator.AttachKeyPad. PadctlRig::Attach, PadctlRig::AttachBluetooth and the demo wmain loop use the same short name. Around them sit `emulator`, `hid` and `device`, so `spec` does not say which of these it describes. I'm renaming it to `keyPadSpec` to match the type. I'm not introducing a helper to build specs: field assignment differs per site, and the task is only readability.

This is a pure rename. Each variable is confined to its loop body, function or range-for, so nothing outside sees the name. Field values, the serial arithmetic and the AttachKeyPad calls stay the same. No behaviour changes, so no new test is needed. The existing rig tests and the benchmark should still build and run the same way. I'll grep for other `KeyPadSpec spec` locals so the naming ends up consistent everywhere.